The process reader reports path, arguments and working directory, but it does not say which control group a process runs in. Without that, the systemd service or scope a user's program belongs to cannot be known. The reader should report each of this user's processes' cgroup.

The platform interface is getting a pure virtual cgroup accessor next to workingDirectory, so every implementation has to provide one. That includes this fake platform the tests use. Today FakeProcess carries pid data, path, arguments, workingDirectory and descriptors, and the fake answers each accessor by looking the pid up with find. I add an optional cgroup member to FakeProcess and an override that returns it, or nullopt when the pid is unknown. That matches how workingDirectory already behaves, and it lets tests change the value between passes through platform.processes.

This fake is what the new readAll test relies on. That test checks that the cgroup is read on the first pass, read once more on the next pass in case a launcher has moved the process into its own scope, and then cached. In the test, the shell.service value shows up first, then app.scope, and later changes are ignored. The existing StaticInfo equality expectation also needs the two new fields.